When a user quits while connected over IRC, other channel members should see a playful farewell as the QUIT reason, not just a bare QUIT. The farewell must also reliably reach the server before the client shuts its sockets, or it is lost.

Today the IRC test only waits for the ":Alice!KHubUser@127.0.0.1 QUIT :" prefix, so any reason, including an empty one, passes. The farewell is probably picked at random from a small set, so I will keep the wait and then regex-search the returned line for any of "RAGE QUIT", "Barbie", "nap", "pretend" or "soggy". This assumes WaitForText gives back the matched line rather than a bare bool. I will stream the line into the failure message so a mismatch shows what was actually sent. Pinning one exact phrase would make the test flaky.

On shutdown, StopThreads sets stopping and then polls a single `link` member for receiveEnded, up to 100 times at 10ms each, before calling Shutdown(SHUT_RDWR) on every entry in links. If that member is not the live connection, the wait does nothing. We then close a socket that still has unread data, which resets it and can drop the QUIT. I will wait on links.back() instead, guarded by an empty check. That is probably the most recent link and the one carrying the farewell. Whether earlier links need the same wait still needs a look.